The helper that removes a leftover temporary extent file, but only if that file is still ours, is private to one source file. Other code that places extents through temporary files needs the same careful cleanup. It should be able to reuse it rather than copy it.

Right now dropTemp sits in the anonymous namespace of the implementation file. It lstats the temp path and unlinks it only when st_ino and st_dev match the stat taken of our own file. The point is that once our file has been moved in, the name is free and another worker may have created its own temp there. Our moved-in file is still alive, so no other file can share its inode. The check is subtle, and a second copy elsewhere could drift, for example by dropping the st_dev comparison or using stat instead of lstat. So I move the function out of the anonymous namespace, keep its body and comment unchanged, and declare it in this header next to placeExtentBytes.

The header then needs sys/stat.h for struct stat. Callers that want it should probably include this header rather than redeclare it, and I still need to check where else the same cleanup is written. A test should pin down all three cases. A temp whose inode matches is removed. A file that has since taken the name with a different inode is left in place. A missing path is a no-op.